When the data file holds a date that is not a real MM/DD/YYYY date, for the start date or for a transaction, the program quietly substitutes today and the user never learns their file was wrong. A date far outside the years the program handles passes through untouched and can misbehave later. Reading should mend these dates and report each mend in plain words so the command line can show them. Separately, the projection's warning threshold is not kept in the data file. It should be saved and reloaded, while files that never set it stay byte-for-byte as they are.

Right now ReadCashflow hands the StartDate attribute straight to ParseDate and stores whatever optional comes back. ReadTransaction does the same with the DATE child and falls back to today with value_or. Both paths are silent. A typo in a date simply disappears into "today", and nothing checks that a parsed date lies in a sane range. The CASHFLOW element also carries only StartDate and Duration, so a warning threshold set by the user has nowhere to live in the file.

For the dates, I want one small helper in the anonymous namespace, ReadFileDate. It takes the text, a phrase naming what is being read, and a Notes pointer. It calls ParseDate, and if that gives nothing it notes that the text is not a date written MM/DD/YYYY and that today is used, then returns nullopt so each caller's existing default still applies. If it does parse, it runs ClampDate. When the clamped value differs from the parsed one, it notes that the text is not a day from 01/01/1000 to 12/31/9999 and names the date used, formatted with FormatDate. Clamping to the nearer end keeps the user's entry rather than discarding it, which seems kinder than rejecting the whole transaction. An empty text is a date the user left out, not a fault, so it gets no note. The transaction's phrase includes its description, so the user can find the entry.

The notes go into a plain vector of strings rather than being printed or thrown from here, because this layer only reads. The command line, or the dialog, decides how to show them. Passing a pointer that defaults to nullptr in the header lets existing callers of ReadCashflow and ReadTransaction keep compiling unchanged. The helper guards every push_back on the pointer. ReadTransactions forwards the pointer to each ReadTransaction, and ParseDocument passes &result.notes to both readers. LoadResult grows a notes member, so the two early returns in LoadFile need a third empty brace. Other places that aggregate-initialise LoadResult probably need the same fix and still need a look.

For the threshold, Cashflow gets a warnBelow read with Utility::ReadDecimal, the same atoi-like reading as amounts, so an absent attribute gives 0. WriteCashflow takes the value and sets the attribute through FormatAmount only when it is not 0. That way a file that never uses the feature is written exactly as before, and readers that do not know the attribute just skip it. WriteDocument passes contents.warnBelow, and ParseDocument copies it back, so Contents needs the field too. The dialog's cash flow page loads from the same document and probably needs to read and write the threshold itself. It also now receives the notes pointer.

Tests should cover several cases. A garbled start date yields no startDate plus one note quoting the text, and a garbled transaction date yields today plus a note naming the description. An empty date yields the default with no note. A parsed day outside the range is clamped to the nearer end with a note naming the replacement. An in-range date produces no note at all. For the threshold, a nonzero warnBelow survives a write and read round trip. A zero value leaves no attribute in the written text, and a file without the attribute reads back as 0. Calls without a notes pointer must not crash.